When the catalogue lives elsewhere and another program takes it after it has opened, the version gate cannot read the catalogue's version. Today the start shrugs this off: it shows the in-use notice and carries on into the program with a catalogue whose version was never checked. A catalogue that turns out to be damaged at that point is not handled either. Instead, the start should say why once, in the gate's usual words, and then end cleanly. It should stay silent if the main window's load has already told the user. Working on an unchecked catalogue is worse than stopping.

Right now the version gate, reached through rtnOpenNetworkDatabase, treats a catalogue it cannot read as "in use, carry on". The existing test enforces that. It places the catalogue elsewhere and lets a second program lock it as the main window is made. It then expects a return of 0, exactly one DatabaseInUseNotice box (none if NoteCatalogueRefusalTold was called by the load), and the run log line "Database status not tested at this start". I want the start to end instead. If the gate cannot read the version, nothing later can trust the catalogue, so the program should not go on as if the gate had passed.

The production side of this probably lives in the gate's handling of an unreadable version. That still needs a look. Where it now falls through and returns, it should end the program with code 0. The once-only rule has to survive that change: if the load already reported the refusal, the start ends without a second box. The run log should still say the status was not tested, so that check stays.

A lock is not the only way the gate can fail. A catalogue that is damaged between the connection being saved and the gate running should take the same path, and its box should say it "is damaged." rather than show the in-use notice. To test that timing I cannot rely on the main window's construction, because that is too early. The labels the saved connection writes come right before the gate. So I make a small main window subclass whose setDatabaseLabel fires a hook when the caption is "Using Local Database", and I apply the fault there. The factory returns that local window instead of the shared one. Because that window is a local, I call ForgetMainWindow again at the end so nothing keeps a dangling pointer.

The test becomes data-driven on three things: the fault ("locked" or "damaged"), whether it strikes at the load or before the gate, and whether the load already spoke. Each row also gives the expected box text, with an empty string meaning no box. I expect rtnOpenNetworkDatabase to throw ProgramEnded and windowsShown->endedWith to be 0.

The test should pin down three outcomes. There is at most one box, and it contains the expected text when one is expected. The other program's fault reports no error of its own. The run log still says the database status was not tested at this start. I only check that the damaged message contains "is damaged.", because the full wording probably includes the catalogue's path.